The scene-asset sources no longer match the project's formatting style. Short functions sit on one line. Closing namespace comments have one space before the slashes instead of two. Trailing comments on struct fields are padded to a wide column. A multi-line lambda inside a std::any_of call is wrapped awkwardly. Switch cases put the return on the same line as the label. Please bring these files into line with the formatter settings, so future edits produce clean, reviewable changes and do not mix in incidental reformatting. Behaviour must not change.

At present this file holds dot, length and normalised as one-line bodies. The ForestRow fields carry comments aligned with extra padding. Every closing namespace comment uses a single space before the two slashes. In blocked, the lambda passed to std::any_of is indented to the open parenthesis, with its condition split across two lines. The neighbouring rendering and material files follow the same older habits: casts is a one-liner, and surfaceColour's switch puts each return on the case line. The formatter configuration probably disallows short functions on a single line, wants two spaces before trailing comments, and breaks case bodies onto their own lines. The sources have drifted from it.

I mean to reformat rather than restructure. Each short function gets its braces on their own lines. Comment spacing is normalised. Closing namespace markers become two-space comments. The lambda in blocked starts on the call line and its body sits at normal block indentation. I could fold the duplicated Tower/Shed test in blocked into the casts helper the renderer already has, but that is a real change across files, so I leave it alone. The expressions and every argument stay exactly as they are. Only whitespace and line breaks move, including in the long tone and masonry lines in the material file.

The risk is a changed token, such as an operator or argument dropped while rewrapping. I will compare the token streams before and after. Rendering output should be byte-identical, and the existing render or layout tests should confirm that. Running the formatter in check mode over the asset files should then report no differences.